The customer search dialog carries its own copy of the pick-dialog behaviour: button wiring, the Escape key, focus on show, search, OK, cancel and clear. The supplier and product pick dialogs probably carry near-identical copies of the same code, so any fix to that behaviour has to be made in several places and the copies can drift apart. I want the customer dialog to share one implementation with the other pick dialogs and keep only what is its own: captions, grid columns, the result statement and how the area tree filters. Users should see no change.

Today TfrmCustomerFilter derives straight from TfrmDailogBase. Its constructor builds the layout with masterdata::buildPickLayout, wraps each button, the grid double-click and an Escape shortcut in os::guarded, opens QArea if it is not active, and sets FBaseSQL to the vCustomer select. showEvent resets SelectedID and FCanClose and puts focus on the name edit. btnSearchClick calls masterdata::searchPick against fAreaCode with CodeMatch::CodeTree. btnOKClick does nothing on an empty or closed QCustomer, otherwise takes fid into SelectedID, sets mrOk and closes. Cancel sets mrCancel and closes. Clear resets the tree picker, both edits and closes QCustomer. The only customer-specific parts are the queries, captions, columns, SQL, key field, tree column and match mode.

The trouble is that this behaviour is not customer-specific. The supplier and product pick dialogs probably repeat it almost word for word. Keeping the free helpers and only factoring out the connect calls would still leave SelectedID, FCanClose, FWhere, FBaseSQL and the four handlers copied in every dialog. A base class between TfrmDailogBase and the concrete dialogs can own that state and the handlers. It can be driven by a single setup struct that the derived constructor fills in and hands over once. I am making the handlers virtual so a dialog that needs a different search or OK rule can still override one.

For the customer dialog that leaves a short constructor. It creates QCustomer, QArea and dsCustomer as before, fills in the tree name, labels, tree list, result query and source, the three columns, the base SQL, fid as key field and fAreaCode as tree column, then calls buildPick. It keeps lktvArea pointing at parts.picker so FormKeyPress and anything else that uses the name still works. FormKeyPress and FormClose stay as they are. The includes for global.h, guarded.h and QShortcut move to the shared file.

Some details need care. The base defaults the tree match to CodePrefix, but the customer dialog has always used CodeTree, so the setup must set it explicitly or the area filter quietly changes meaning. Order in the constructor shifts slightly: FBaseSQL is now set before the layout is built and the tree list is opened inside buildPick. I don't expect anything in between to read either of them. Search and clear now go through parts.picker rather than lktvArea, which is the same object. The close refusal lives in the base's FormCloseQuery, returning FCanClose. That has to behave as the customer dialog did, and how the customer dialog refused a close before still needs a look.

The customer dialog's header has to shrink to match. The declarations of showEvent, the four handlers, parts, FBaseSQL, FWhere and FCanClose, and probably a FormCloseQuery override, must go, or they will shadow the base members and the base handlers will write to fields the derived class never reads. Callers that read SelectedID after exec need checking. The supplier and product dialogs should move onto the same base, in line with what its comment describes.

A test should open the dialog and check that focus lands on the name edit and SelectedID starts at 0. Searching with an area chosen should filter fAreaCode by code-tree match. OK on an empty result should leave the dialog open. OK or a double-click on a row should return mrOk with that row's fid. Cancel or Escape should return mrCancel. Clear should empty the edits, reset the picker and close QCustomer. Any other close attempt should be refused.